The settings file is read and rewritten without any care for what is actually at its path or who else is using it. A huge file, a pipe or a link to a device can stall or swamp the program. A UTF-8 byte order mark left by an editor hides the first section. Two copies of the game running at once can wipe out each other's changes. Reading settings should stay bounded and survive these cases, and writing should not replace what isn't a settings file. Writes from two copies should be serialised, and a default should be stored only where no value exists yet.

Today `Profile::reload` opens the path with a plain QFile and calls `readAll`. A named pipe there blocks. A link to /dev/zero, or a sparse file of enormous size, gets pulled wholly into memory. `write` does the same before rewriting, so it will also happily replace whatever stands at the path. Any file an editor saved with a UTF-8 byte order mark puts those three bytes in front of the first header. `sectionOf` then never sees a line starting with '[', so the first section silently disappears for both reading and writing.

For reading I want one bounded read that refuses non-regular files and anything over `kMaxFileSize`. That behaviour belongs in a shared helper (`BoundedFile::read`), since other loaders, the tally file among them, probably face the same hostile paths. `reload` keeps whatever bytes come back and records the reason in `problem_` so callers can report it. `write` refuses outright when the status is Refused, with an error phrased to follow "it". A file that merely doesn't exist still yields empty bytes and gets created as before. I strip the mark after reading. In `write` I remember whether it was there and put it back in front of the joined lines, so the file keeps its form while `contents_` holds the unmarked text. A successful write also clears `problem_`.

The second problem is concurrency. Two copies each hold their own `contents_` and rewrite the whole file from what they read on disk, but nothing stops their read-modify-write cycles from interleaving. I'll take a QLockFile beside the file for the span of the read and save. A stale or planted lock path has to be checked first (`LockFileCheck::problem`), so that we report it rather than wait on or remove something odd. If `tryLock` fails with LockFailedError, another copy holds it and I return an error. Any other failure most likely means the directory is closed to us. In that case I carry on without the lock, matching the existing fallback where QSaveFile writes in place.

Locking alone doesn't stop one copy's stale defaults from overwriting the other's choices. So `write` takes a list of keys to set only when the section lacks them. The new `hasKey` scans the section the same way `writeKey` does, with case-insensitive key matching through `sameName`. Keys outside the list still overwrite as before, which is what lets a copy's own deliberate change win. The callers in the preferences code need to pass this list for values they only default, and to write just what the user changed.

While I'm in here, `readString` splits the whole file into a list of QByteArray copies for every key it reads. I'll walk `contents_` line by line with QByteArrayView instead, tracking whether I'm inside the wanted section. The helpers `withoutEnding`, `decode`, `sectionOf` and `keyOf` move to views, using `first` and `sliced` where they used `left` and `mid`. In `writeKey`, the kept key spelling must become an owned QByteArray before it's concatenated.

Tests should pin down a few things. Two Preferences objects loaded from one file each keep the other's changes, a later change of one copy's own still wins, and another section stays byte for byte. A marked file must read its first section and keep its mark. A pipe, a device link and a huge sparse file must neither hang nor be written over, and whatever stands at the path should be checked afterwards to confirm it.